The call form's telephone field shows the raw stored marker when a call comes from a withheld number or a public phone, where the call list shows a readable name. Saving the call then has to keep the marker the log uses, not the readable text. The nuisance-flag note also has to look up the number as the log keeps it. Otherwise the form and the list disagree, and the stored records get mixed spellings.

Right now every path that fills txtTEL_ writes the stored value in as it is: showStoredCall, SeekTelNo and Dsp着信詳細 all call txtTEL_->setText with the record's 電話番号. Entry着信履歴toWork saves txtTEL_->text() straight back into 電話番号, and the nuisance band's refresh calls noteFor on the field's text. For withheld or public-phone calls the field therefore shows the marker, not the name that shownNumber gives the list. If I only changed the display, saving would write 非通知-style display text into the log and break the flag lookup. So I want a pair of private helpers. showTel runs the number through callerid::shownNumber before setting the field. storedTel maps the field text back through a new callerid::storedNumber that is the inverse for the two markers and passes any other text through unchanged.

Going through the helpers everywhere is better than converting at each site. It keeps the display rule and the storage rule in one place, and the other source files that touch txtTEL_ have to switch to them too. One edge case: if a user types the shown name by hand, it is stored as the marker, which is what the log expects. A test should round-trip both markers and an ordinary number through shownNumber and storedNumber. It should also check that a saved withheld call keeps the marker in 電話番号.